The screenshot tool that renders our dialogs for the docs no longer matches what users see in the device workflow. The partition list now names each partition the way the system does, with its disk, file system, label and whether it holds one of our volumes. The data-loss question also names the partition and makes Cancel the default. The rendered device wizard, the data-loss message and the main window after a device is encrypted still show the old, anonymous forms, or are missing entirely. The rendered images should show the partition names as users see them.

In RenderDeviceDialogs, the screenshot program enumerates the disk's partitions and keeps a small lambda, SizeOf, that walks the list and returns the matching entry's Size, or 0. It renders the volume list, then the CLockVolumeDlg wizard for the first partition, and later the data-loss message. That message is built from kStringDeviceDataLost alone, with OK and Cancel. The real CVolumeListDlg::ConfirmDataLoss now appends a blank line and PartitionDisplayName(entry) to the text and sets cancelIsDefault on the request. So our rendered message is stale. The wizard likewise has nothing telling it which device it is working on, so its screenshot lacks the name.

Because several places now need the whole partition entry and not just its size, I'll turn the lookup into EntryOf, which returns the matching DISK_PARTITION_ENTRY or a value-initialised one. SizeOf then becomes a thin wrapper over EntryOf, so its existing callers don't change. I'd rather not copy the name-building logic here. PartitionDisplayName from the partition_names header is what the list's tooltip and the real confirmation use, so calling it keeps the image faithful. For an entry the system gave no block device, that name is just the NT path. An empty entry from a failed lookup probably yields an empty or bare name, and I should check that it doesn't crash.

For the wizard, I'll call SetDeviceName with the first partition's display name before the first render. Whether CLockVolumeDlg already has that setter needs a look. If it doesn't, it has to be added alongside. The message lambda has to capture by reference now, to reach EntryOf. It names the second partition, not the first one the wizard is shown for. The request is built as in ConfirmDataLoss, including cancelIsDefault, with the comment noting that it mirrors the list's question.

Finally, when a disk argument is given (argc == 4), the device encrypted during RenderDeviceDialogs stays mounted. A CMainDlg rendered afterwards should therefore show a row that names that partition, which gives a main-window-device.png. The volume-list tests already pin the column contents and the display-name format. The screenshot run itself only needs ok to stay true and the new images to appear.